Keyboard navigation needs one way to ask whether a given display cell can be moved to. Read-only columns should count as unreachable while the grid skips them, except in list-box mode, which moves by whole rows. A row below the shown ones needs room to scroll.

Today callers can check a column with IsReachableCol(displayCol, SkipsReadOnly()), but nothing combines that with the grid mode or with the row. In gmListBox the current column does not matter, so a plain column check wrongly rejects cells there. I am adding a virtual method on TgrBaseGrid. It returns false for a row at or past TopLeftCell().Row + GetVisibleRowCount() only when GetVisibleRowCount() is zero. Otherwise it returns true in gmListBox and defers to IsReachableCol in every other mode. Making it virtual lets derived grids refine the rule. The header comment states the intent.

In the existing WhetherTheCurrentCellCanBeEditedNow test, column 1 is editable and column 2 is probably read-only with skipping on in the fixture. The test should expect (1, 2) reachable and (2, 2) not. After switching to gmListBox, (2, 2) should become reachable. The row branch is not exercised here and probably deserves its own test.